Building a camera frame source object currently loads the media backend and scans for video devices straight away, even when the camera is never used. That work should wait until something actually asks about devices or starts capture, so construction stays cheap.

Right now the CameraFrameSource constructor creates a QMediaDevices, a QMediaCaptureSession and a QVideoSink and wires them together. Creating those objects loads the multimedia backend and enumerates devices. So every instance pays that cost at construction, whether or not the camera is ever listed or started. The fix is to build them on demand. I'll add one const helper, ensureBackend, that returns early if m_sink is already set. Otherwise it creates all three objects, connects the sink to the session and hooks up onFrame and onInputsChanged. The pointers become mutable and start as nullptr, because inputs(), formats() and videoSink() are const and still have to trigger it. Inside the helper I const_cast this so the objects get the real parent and receivers.

videoSink() can no longer be an inline accessor, because a preview that asks for the sink must get a live one. Its definition moves out of the header. startSource also calls the helper. Other code that touches m_session or m_sink before any of these calls still needs a look, as does the destructor, since those pointers can now be null. A test should confirm that constructing the object creates no media objects. It should also confirm that the first inputs(), formats(), videoSink() or start creates them exactly once, and that frames still arrive through onFrame.